Every panel state write, even a single fader cap moving or one highlight flag flipping, calls Redraw(), and today that repaints the whole Kelm or Vorn panel view. With faders streaming positions, this means full repaints of a large vector picture many times a second, which wastes work and can make motion stutter. A redraw request should repaint only the parts of the view that the state change actually touches. Views that cannot work this out should still be repainted whole.

Today KelmPanel::Redraw() and VornPanel::Redraw() each do the same thing: if View is set, they call View->update(). That invalidates the whole widget, so every write through SetFaderPosition or SetHighlight repaints the full picture. The panel view is being taught to keep its static picture and the state it last showed, and to work out for itself which areas changed. It does this through a small interface, PanelStateView, with a PanelStateChanged() method, declared next to the panel holders. This file only has to send the request there. I'll add one file-local helper, RedrawView(QWidget*). It returns early on null. If the widget is a PanelStateView it calls PanelStateChanged(), and otherwise it falls back to update(). Both Redraw() bodies then pass View.data() to it.

I could push the diffing into the holders, or have PanelView override update(). Both are worse. The holders would need to know about view geometry. Overriding update() is not virtual in QWidget, and it would also catch unrelated repaints. A dynamic_cast keeps the panel-state code free of any dependency on the view's concrete class, and it still serves plain widgets. The interface's destructor is protected and non-virtual. That is fine here because I only cast and call through it and never delete through it. For tests, I want to show a view and install an event filter that gathers paint regions. Moving one fader should then produce a paint region confined to that fader's area, not the whole widget. A non-panel widget set as View should still get a full update.